Drawing the azimuth dial lines is slower than it should be. For every sampled point of every hour line and date line, the sun's declination and equation of time are worked out again from scratch, even though these values barely move within a single day. A date line alone takes several hundred samples of the same day. Each day's solar values should be worked out once and reused for every time of that day. The lines must stay where they are now, apart from the tiny shift that comes from fixing the values once per day.

Today `Verfolger::Lage` takes a family name, a time `t` and a day number `tag`. It hands all three to one of three helpers: `TemporalLage`, `BabylonItalienLage`, or `LageZonenzeit`, the last for ordinary zone or local time. Each helper gets `jahr_`, the day and the time, so it probably computes declination and equation of time for that exact instant on every call. `Zeichnen` for a date line calls `Lage` for m from 0 to 24*12, which is 289 times for the same day. The hour-line loop walks all 120 entries of `tage_` for every hour line. That means the expensive solar ephemeris runs thousands of times to produce values that hardly change within a day.

My plan is to compute one set of day values: declination, equation of time, and the half day arc from `Halbbogen`. I take them at noon of the zone meridian, via `Tageswert(tag, 12, zone)` and `DeklinationUndZeitgleichung`. Every time of that day then becomes an hour angle, which goes into `HoeheUndAzimut`. Temporal hours go into `TemporalStundenwinkel` instead. `Lage` then takes these precomputed day values instead of a bare day number. I considered memoising inside the three helpers or keeping a map keyed by day. But `tage_` is fixed for the lifetime of a `Verfolger`, so an array of 120 day values filled in the constructor and aligned with `tage_` is simpler. For a date line, one local computation before the sampling loop is enough.

The hour-angle formulas have to reproduce the old behaviour. For zone time, the angle is (t − 12)·15 minus (bezug − zone), plus the equation of time when `MitZeitgleichung` is set. `bezug` is the site longitude under `Zonenzeit` and the zone meridian otherwise. The comment about local time needing no longitude correction still applies. Babylonian hours count from sunrise and Italian hours from sunset, using r = halbbogen/15. I still need to check that these signs and the use of `std::abs` match what `LageZonenzeit` and `BabylonItalienLage` did. If they do not, the lines will move visibly and not just by the noon approximation.

There are edge cases. Near the equinoxes the declination changes fastest, so the early and late hours of a day will differ most from the old per-instant result. The difference should stay small, but tests need a tolerance rather than exact equality. Polar day and night matter for the half arc. I have to look at what `Halbbogen` returns when |declination| approaches 90° − φ, because Babylonian and Italian hours depend on it directly. The half-year filter in the hour-line loop must keep working. It now reads the day number from the stored values, so each entry must carry its `tag`.

Other things to look at. `werte_` is declared after `tage_`, and it is filled in the constructor body, which runs after all members are initialised, so the order is fine. `TemporalLage`, `BabylonItalienLage` and `LageZonenzeit` may have no callers left once this is done. I will check the rest of the project before removing them. `Radius` still receives the day number and the `Sonnenlage`, so it needs no change. The returned `Sonnenlage` still carries declination and equation of time, now as the day values.

A test should render each family for a few latitudes and years, including an equinox and a solstice date. It should compare altitudes and azimuths with the old per-instant results within a small tolerance. It should also check that the half-year restriction still drops the same days and that `MitZeitgleichung` and `Zonenzeit` still shift the zone-time lines as before.